The scripted test server hands back each canned answer exactly as written. The port it listens on is only chosen just before it starts, so a test cannot write an answer that points back at the same server, such as a redirect or a link to another path on it. Tests need a way to have the server's own port appear in the answers it sends.

Right now ScriptedServer::Start turns each path's steps into JSON, writing a "sleep" entry when the step's sleep is above zero and then a "send" entry when the step text is non-empty, and dumps the script file. Only after that does it call FreePort. So when the answers are fixed, nobody knows the port yet. I move FreePort to just after the python3 check in Start so port_ exists before the script is built. Then, when the caller asks for it, every "PORT" in a send text becomes std::to_string(port_).

I make this opt-in with a defaulted bool, substitutePort, instead of always replacing. Existing scripts may carry raw bytes that happen to contain "PORT", and they must stay byte-for-byte the same. The replace loop continues its search from the position of the replacement. The inserted digits can never contain "PORT", so nothing is matched twice. Empty sends are skipped with continue, which keeps the old rule that they emit nothing, while a sleep on the same step is still written. The text still goes through fromLatin1 with an explicit size, so embedded NULs survive. A test should start the server with a redirect to "http://127.0.0.1:PORT/next" and check that the client reaches the second path on the same server.